Several test files each build a test JPEG by hand. They generate a noise-over-gradient pixel buffer, write a PPM, run cjpeg and read the result back. This file's Photo helper repeats that code almost word for word. We want a single shared way to make cjpeg photos, so the tests stop drifting apart and stay easy to change.

Today Photo fills a width×height×3 buffer from a linear congruential generator seeded from `seed`. Each byte is the column times 2 plus the generator's value shifted right by 25. It writes the buffer as "p.ppm", runs cjpeg at quality 92 into "p.jpg", and returns the bytes, or an empty string if cjpeg exits non-zero. Another walk test has the same loop, and a camera-photo test has a variant that multiplies the column by 1 and shifts by 26. So the pixel pattern belongs in a shared generator that takes the column multiplier and the shift as parameters. The cjpeg step should use the `CjpegPhoto` helper that currently lives in the fat fixture. I'm moving that helper into a common support header so that this file, the NTFS tests and the exFAT tests can all use it.

Photo should keep stem "p", quality 92 and no restart markers, so the helper needs `restarts` to default to false. The pixel output should stay byte-identical, so any size-dependent expectations keep holding. The existing tests should pin this down by recovering the same files as before. The empty-on-failure behaviour also has to survive the move.